The app treats a recorder's 202 reply as "accepted, may have been carried out". In fact 202 is the recorder's busy reply, and nothing was done. The tests need the fake recorder to answer any chosen path with 202 on demand. That lets them check that keys, their session checks and backups all say the recorder is busy and do not cut the session.

In Serve, the fake recorder reads status500_ under mutex_. It then hands the request to FakeFirmware, the stream, or the ordinary handlers. The only ways to get a 202 today are a raw reply per path or code in the handlers themselves. Neither reaches the firmware handler, and neither reaches the device-info check that runs after a 401. I want a per-path busy set, kept like refuseCommands_, and checked first. The busy answer must win over the firmware, a backup, a login and the session check. So I read it under the same lock as allFail and, when it is set, answer HttpReply(202, "Accepted", "") before any other branch.

BusyCommand(path, busy) mirrors RefuseCommand, inserting into or erasing from busyCommands_ under mutex_. The header gains its declaration and the set. The tests should pin three things. Keys answered 202, and a quality key whose 401 check is answered 202, each show a busy box under a matching heading, with no extra login and no new stream. A busy /NetworkBk.cgi gives a status that says the recorder is busy and sends no /CancelNB.cgi.